When someone in the catalogue editor adds a column, row or table whose number or key is already taken, the refusal is the database's raw error text. It names a constraint, is partly in English, and does not tell the user what to do. Each of these three cases should get a short Russian message. It should say that the column, row or table key already exists, point to «Изменить графу» or «Изменить строку» for changing an existing entry, or suggest another key or leaving Id_tabl empty. Nothing from the refused entry may be saved.

Right now CatalogueEditor::run runs the change inside the main transaction. On a db::Error it rolls back and shows e.message() as an Error. A unique-key violation from add_grafs, add_tables or the row procedure therefore comes out in the database's own words. That is useless to the person filling in the form. The rollback already keeps the catalogue clean, so the only problem is the wording.

I could check each key with a query before inserting, the way the users tab now checks a login with a count over polzovat. For the catalogue that would copy, in client code, whatever the unique constraints on these tables say. The procedures might also change what they insert. The database already decides what counts as a duplicate, and run already catches that decision. So I give run an optional duplicate text, defaulting to empty. When e.isDuplicateKey() is true and a text was given, I show that text as a Warning, because it is a user mistake and not a fault. Every other error, and every caller that passes no text, still gets the raw message as an Error, as it does today.

Each add method builds its own text from the fields it has. For a column that is the parsed ncol and the trimmed table number. For a table it is the trimmed Id_tabl. For a row it is the row number and the table. The messages must stay in plain Russian. The only Latin allowed is inside «» quotes, such as the field label «Id_tabl:».

The test should first add column 5 and row 7 to table 1000 of form 30 for 2023. It then tries the same numbers again with different text, and adds a 2024 table that reuses key 903. For each refusal it should check that the call returns false and that exactly one message is shown, matching the text word for word. It should also check that no Latin letters appear once the quoted parts are removed. Finally it should confirm nothing was stored: the column text is still "a", the row is still "Всего", and no 2024 table exists.